Several places in the Python bindings raise the same kind of TypeError: "'<type>' object cannot be converted to '<expected>'". These include class instance checks, sequence arguments, generic argument conversion and a non-list `__all__` on a module. Each site builds this message with its own copy of the code that reads the type's qualified name and falls back to "?". The copies have drifted apart in small ways. The message and the fallback should come from one place so they stay identical everywhere.

Today the error helpers file has generic raise functions but no helper for this message. Each caller builds the "cannot be converted" message itself. The class registry keeps its own private type_text with type_name and type_qualname wrappers. The module `__all__` code and sequence_error each call PyType_GetQualName inline and clear the error. The argument converter has a qualname_of built on its utf8 helper. They all aim for the same text, but every one repeats the steal-the-reference, read-UTF-8, clear-and-fall-back-to-"?" logic. The registry's name helpers are also locked inside an anonymous namespace, so nothing else can use them. I'll move type_text into the error helpers' anonymous namespace. It returns "?" after PyErr_Clear when either the name lookup or the UTF-8 read fails. On top of it I'll expose type_name, type_qualname and raise_cannot_convert(o, expected) in the header, and raise_cannot_convert always uses the qualified name of Py_TYPE(o). Then every site becomes one call.

The callers keep their own follow-up steps. sequence_error and conversion_error still call prefix_argument_error, and check_instance still returns false. pending_error_text has a local variable named type_name, which would now shadow the new function, so I'll rename it to name. Tests should check the exact message for a bad `__all__`, a wrong class instance and a non-sequence argument, and should confirm that no leftover exception stays set when the name cannot be read.